The spreadsheet export and the daily archive backup each keep their own private copy of the same low-level file-system helper that flushes a folder so renames reach the disk. The backup also keeps a private whole-file read lock. Both should come from one shared place so the behaviour stays identical and later fixes land once.

In this export file, `sincronizzaCartella` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it, and quietly ignores an open failure. `EsportaFogli` calls it on both the failure path and the success path. The backup code has a near-identical copy, plus a `bloccaTutto` that takes an OFD read lock over the whole file. I want to delete both local copies and include a shared header, `common/FileSistema.h`, whose `SincronizzaCartella` returns a result. Here I discard that result with `(void)` on both paths, so export outcomes stay the same. The comment explaining why a folder that cannot be flushed (some network file systems) is no error moves next to the success-path call.

The shared helper's exact open flags and return value still need a check, so that skipping errors stays a deliberate choice and not an accident. The backup's `bloccaTutto` becomes `BloccaByte(fd, F_RDLCK, 0, 0)`. I should confirm it still retries on EINTR and still covers the whole file as it grows. A test should check that the export still reports success when the folder cannot be synced.